The end-to-end benchmark driver covers turnarounds, key handling and loads, but it has no figure for the normal download. We need to know how close tarvik-host comes to the time the frames actually take on a 38,400 baud line, with a limit of 1.02 times that line time. We also want the host's raw packet rate when the line is not paced. A full run takes a long while, so it should also be possible to run just one group of figures: turnarounds, keys, loads or download.

The driver runs Turnarounds, Keys and Loads one after another from main and then calls PrintTable. Each figure is a Row holding a host value, a baseline value taken from the sleep-loop host in the same run, a target, a unit and a note. There is no download figure, and the only way to run a single group is to edit the code. The peer side is gaining what a download needs. It will have a lineBaud option that paces both directions the way a real serial line would, operator commands for the model to run before it starts serving, and a WaitForDownload that fills in a DownloadTiming. The driver has to use this through a separate download-figure helper.

For the download, comparing against the sleep-loop host makes less sense than comparing against the line itself. The bytes on the wire set the floor: host bytes plus validator bytes, at 11 bits each, at 38,400 baud. So in the paced row the baseline is lineSeconds and the target is 1.02 × lineSeconds. The note gives the host/line ratio, both byte counts and the packet count, so a reader can check the arithmetic. Since that column no longer always holds sleep-loop numbers, the table header needs to say "baseline" rather than "sleep-loop". The comment at the top of the file should say the download's baseline is the line.

I'll measure twice, once paced and once unpaced. The unpaced run gives a "packets" row in 1/s, with no baseline and no target. Its note gives the packet count and the elapsed seconds. When a run fails, I print the error to stderr and still push the row with its values empty, so the table keeps its shape. Ratio and the verdict logic should already cope with empty optionals; that needs a check. The note goes into a fixed 160-byte buffer through snprintf, so a long note gets cut off rather than overflowing. That should be fine as long as the text stays short.

The file size is a Config field: 1 MiB normally and 32 KiB with --quick, so a quick run stays quick. The label derives the size from downloadBytes / 1024, showing MiB when that is at least 1024 KiB and otherwise KiB marked "(quick)". This assumes the size is a whole number of KiB, which is true for both values.

For --only, a small table of name and function pairs lets main both check the argument and run the matching groups in a loop, so the valid names live in one place. An unknown name should give exit code 64 before any temp directory is made, the same as the usage error. If --only comes last with no value, it falls into the usage branch because of the i + 1 < argc test. The usage text and the header comment have to list the new option. std::none_of needs <algorithm>, and std::begin and std::end need <iterator>. I need to check those headers are included; they may already come in through other headers.

For tests, --only download --quick should produce exactly two rows. In the paced row, target should equal 1.02 times baseline, and baseline should equal the byte counts × 11 / 38400. The unpaced row should have no target and no baseline. An invalid --only value should return 64. Without --only, all four groups should run in order: turnarounds, keys, loads, then download.